The symbol-placement tests run without the circuit recount that the real program performs after every undo step. Because placing a symbol counts as an undo step, the tests never exercise that recount. They should run with the same per-step recount as production, so that the counting behaviour is covered.

The fixture already overrides several seams for the length of each test: version info, canvas input, drawing tools, symbol-placement hooks and placement state. It leaves the undo-restore seam alone, so whatever that seam holds by default is what the tests run with. The real program hangs RecountCircuitsAfterStep on every undo step. Placing a symbol records a step, so the tests probably skip a recount that users always get, and any count they check may not match production.

I'll add a ScopedOverride of UndoRestoreSeam() next to the others. It will hold an UndoRestoreSlots whose first slot is empty and whose second is RecountCircuitsAfterStep, and it will restore the old slots when the fixture is destroyed. I'll declare it before the symbol-placement overrides and m_view. Members are built in declaration order, so the recount is in place before the view exists and the placement hooks are set. I still need to check the slot order of UndoRestoreSlots so the recount goes in the slot that runs on each step. A test should place one symbol and assert that the circuit count reflects it.